A damaged saved game that names one letter above several digits loads as a doubled answer row. That row cannot be completed into a solution. Loading should keep each letter above its first digit only. Separately, digit puzzles should report their solved state in the same form the shell and the cipher puzzles use, not with their own enum.

Today ApplySavedAnswer walks the columns and keeps any byte that is one of the puzzle's letters, going by RowOfLetter. Nothing stops the same letter from landing above two digits, which play itself never produces. A save like "AAAAA" therefore leaves every column holding A. I want the answer row cleared to blanks first, and then each byte kept only if it is a puzzle letter and ColumnOfChoice finds it nowhere yet. Then the first occurrence wins and later copies read as no choice. Clearing first matters because ColumnOfChoice would otherwise see stale letters from before the load. The header comment has to say that a repeated letter stands for no choice too. A test should load "BCBDB", "AAAAA" and an intact "EDCBA". It should check the kept row, check that each kept letter's ColumnOfChoice is its own column, and check that CompleteAnswers then evaluates as solved.

For the solved state, I'll drop the local DigitsSolved enum and return shell::SolvedState, including its header. The cipher evaluator makes the same switch, so callers can share one type. The kOpen, kWrong and kSolved meanings stay as they are. The existing tests and every caller of EvaluateDigits probably need their enum names updated; those callers still need a look.